The LinkLabel class declaration no longer matches the project's current formatting. Some parameter lines are too long, and the trailing slot-number comments on the method declarations don't line up consistently. Please bring this header in line with the formatter so a format check passes cleanly. It should be a whitespace-only change, with no difference in behaviour or interface.

In the LinkLabel declaration, `glowColour` and `glowWidth` sit on one long parameter line in Create. The slot comments on Destroy, SetFrame, SetText and SetUrl are padded to a wider column than they need, and the comment after Render sits one space off from the line above it. This probably comes from a formatter configuration with a narrower column limit. That is consistent with the sibling code: SetLabelFace, DrawGlowText, MeasureText, DrawSkinText, the other label header and the switch in HandleEvent all need the same rewrapping or reindentation. I'd rather rerun the formatter over every affected file than exclude files or hand-tune lines, so the output stays reproducible.

Only whitespace moves. Parameter order, types and default arguments such as `std::nullopt` and `fontName = {}` stay exactly as they are, so callers and overriding behaviour are unaffected. The comments keep their text (21 to 24, "no redraw") and only realign. There is no behaviour to unit-test here. What needs confirming is that the project still builds, that existing tests still pass, and that running the formatter in check mode over these files reports no further changes.